When a compiled chart's step has a breakpoint, `qvctl break list` lists it as a source line, not as the step. The step already has a name and should be listed as "step Main.t1.Fill (location 5 instance 2)". That matches how `break add` and `status` name the same breakpoint.

In breakListCommand, each location breakpoint gets a step name from stepName and a source line from sourceLine. Right now the source line is checked first, so any location with a non-empty line prints as "line …". Only a location with no line and a non-empty step prints as "step …". Steps of compiled charts carry source lines too, so in practice they never reach the step branch. The new short-path support lets users add breakpoints like "t1.Fill", and `break add` echoes them as steps. The list output then contradicts that. The fix is to reorder the branches: step name first, then source line, then the bare "location %d instance %d" fallback. I keep the same three formats and only change their order.

The edge case is a plain code location with no step name. It still prints as a line, and a location with neither still falls back to the bare form. The test should add "t1.Fill" and expect `break list` to print exactly "step Main.t1.Fill (location 5 instance 2)".